Clicking the skinned frame's maximize button on a sizeable form has two problems. When the form is being restored, the window is still zoomed at the moment the restore command arrives. After either click, the system menu still offers the old state's items: Maximize stays enabled once the form is maximized, and Restore stays enabled once it is restored. The maximize button should leave the window state and the system menu consistent.

Today ButtonAction handles HTMAXBUTTON with a single SendMessage of WM_SYSCOMMAND, choosing SC_RESTORE or SC_MAXIMIZE from IsZoomed, and does nothing else. A handler of SC_RESTORE therefore still sees a zoomed window. The form's own window state is probably updated later too. The comment to add notes that an MDI child would keep its state, but the program has none. Nothing refreshes sysMenu_ afterwards, so its items reflect the state from before the click. For the restore path, I call ShowWindow with SW_RESTORE first and then send SC_RESTORE. That way the command arrives with the window already normal. The maximize path stays as it is.

Afterwards I call sysMenu_.Update with hasSysMenu_, MinimizeShown() and MaximizeShown(). The command can destroy the form or the provider, so I hold a weak_ptr to alive_ and check both it and IsWindow before touching members. The test clicks maximize twice and checks three things. ItemMaximize and ItemRestore must be enabled to match the new state after each click. IsZoomed must be false whenever SC_RESTORE is seen, and SC_RESTORE must arrive exactly once.